The trailing position comments on the four chart declarations in the Fertigrama controls are misaligned: three start at different columns from the fourth. Line them up in one column so the block reads as a grid. Declarations and behaviour stay exactly as they are.

FertigramaControls declares four ui::Chart members, Grafico1 through Grafico4, each with a trailing comment naming its corner. The rectangle literals differ in length. Grafico1's is the shortest and Grafico4's the longest, so the comments start at uneven columns. Grafico4's comment sits two spaces after its brace. The other three are also two spaces after theirs, so they land further left. The block is meant to show a two-by-two layout, and the ragged comments make that harder to read.

I'm only padding the first three comments with spaces so they start where Grafico4's does. Names, labels, coordinates and order stay untouched. I align to the longest line instead of shortening it, because it already has the standard two-space gap. Behaviour doesn't change, so no test is needed beyond it still building. If a formatter runs on this file, it probably accepts trailing-comment alignment, but that's worth checking.